The SVG chunked text gives no way to tell whether its content is plain ASCII, and no way to reach its pieces without first joining them into one string. The JSON and DXF writers are gaining the same ASCII report. Callers need both facts without rescanning or copying large output.

Today ChunkedText keeps its text as a vector of strings plus a running size. The only ways out are append_to and str, and both copy everything. A caller that wants to know whether the text is pure ASCII has to scan every byte again, and one that wants to move the pieces into its own store has to build a joined string first. I am adding a read-only parts() accessor, which returns the pieces in order, and an ascii() query. ascii() is backed by a high_ word that ORs together the appended bytes. It is read through ascii_bits from core/text_store.h, so its meaning matches the JSON and DXF writers, which are getting the same query.

Folding the bits in as bytes arrive is cheaper than a scan afterwards. It also keeps the three writers alike. Every append path, probably in the implementation file, still has to OR its bytes into high_, or ascii() will lie. An empty text leaves high_ at zero, so it reports ASCII. Tests should pin down four cases: only ASCII appends give true, a single byte at 0x80 or above anywhere gives false, empty text gives true, and the parts() pieces concatenate to str().